The C++ sources do not follow one consistent layout. Short guards sit on one line in some places and are split across two in others, and some lines run past the width the rest of the code keeps to. I want the files brought into line with the project's formatting style so that reviews show only real changes and not layout noise.

In `expectReadable` the `continue` after the foreground/whitespace check and the `return` after the first failing contrast ratio each sit on their own line under the `if`. The failure message that gets streamed into `EXPECT_GE` also has one line carrying the sample text and the foreground colour, which is too long. The other files match what these changes imply: one-line guards, short helpers like `isSpace` expanded into full function bodies, and long `EXPECT_*` and `for` headers wrapped. So this is a formatter-style pass. The style keeps short `if`/`while` bodies on the same line as their condition, wraps at a column limit, and never puts a function body on one line.

The logic must not change. The guard still skips characters with no foreground or that are whitespace. The threshold stays `ratio < 3.0`. We still stop after one report per theme. I will re-break the streamed message so each piece fits the limit, keeping the same text order and spacing. No new test is needed. The existing contrast test just has to compile and behave exactly as before.